Running `trackloom decode` with `--quiet` still prints the text summary after decoding. Quiet should mean quiet. A successful quiet decode should write nothing to stdout or stderr, with only errors reported, so that scripts can rely on silence. The help text should describe this.

In DecodeMain, the end of a successful decode prints the summary in one of two ways. If o.json is set, it calls PrintJsonSummary. Otherwise it always calls PrintTextSummary. The quiet flag is described in kUsage only as "no progress display", and it probably only gates the progress output elsewhere. That leaves a quiet run still writing a summary to out. I will make the non-JSON branch print only when !o.quiet. JSON keeps priority, because a user who asks for --json wants the structured summary even with --quiet. I will also change the help line to "no progress or summary; errors only". Error paths should keep writing to err as before.

For the test, I will extend the existing disc-image CLI test. The single-track decode will run with --quiet, and the test will assert that the exit status is 0 and that the combined out and err is empty. The existing comparison of sound.wav bytes stays. That way the test pins down both silence and unchanged output files.